Changes to a receipt register leave no trace today. A rewritten or removed line is simply gone, so nobody can see what changed or bring back a deleted receipt. Each change should be kept in a history beside the register, and the register-copy test should expect that history file to be there.

Today `ChangeRegister` copies the register's bytes to `tempCopy` and then rewrites the file in pieces. Nothing records which lines were dropped or added. I want every removed or added line written to a history file next to the register, as "regidata.klv.log" beside "regidata.klv". The entries go in under the same hold of the lock, before the register is replaced, and a history that cannot be written stops the change. Writing the history first means an interrupted change leaves at most its own entries too many, never one too few. The list dialog can then show the changes, list deleted receipts and restore them.

That affects `ARegisterOnAnotherDiskIsCopiedAsItStood`. Earlier steps change the register in the shared folder, so by the time the stick is filled a ".log" probably already lies beside it. The final directory listing must now include it alongside the filler and the register. The rest should stay pinned: on a full stick `remove` fails, the register's bytes stay as they were, and no stray temporary file is left. I still need to check whether the failed remove managed to add its entry before running out of room.